The style settings for the generated pages are held as a bare array of twenty strings, and their meaning depends on position. Slots 0–3 hold the FTP access data, slots 4–19 hold the style texts, and four separate integers hold the bold and underline flags. The style dialog, the stylesheet writer, the tests and the benchmark all index into this array by number. That makes the code hard to read and easy to break. The dialog's source file also contains a main-window handler. The style values should be named fields in their own group, and the dialog should stand on its own.

Right now StyleDlg's constructor takes a std::array<std::string, 20> and four separate std::int32_t references. It wires each edit or combo box to an element by number: e[4] is the date background, e[8] the date font, e[19] the table width, and so on. The four flags go into m_schalter. StylesheetText reads the same numbers out of VelmaroZustand::m_einstellungen. It then emits them in a property order that its own comment describes as part of the file's format. Nothing ties index 7 to "date size" except agreement between these two places. The file format keeps the order fixed, but the code does not have to carry that order around as magic numbers. The same file also defines VelmaroDlg::OnStylesheetAnpassen, which is why it includes the main dialog header. That couples a small dialog to the whole main window for one three-line handler.

I am introducing StyleWerte, a struct with sixteen named strings and the four flags defaulted to 0. Next to it goes FtpZugangsdaten for the first four lines. VelmaroZustand then holds m_ftp and m_style instead of m_einstellungen. StyleDlg takes a single StyleWerte& and binds &s.datumHintergrund and the rest directly. The list order in m_texte is kept as before, so DatenAustausch walks the controls in the same sequence. StylesheetText takes const StyleWerte& and uses field names in the same positions of its teile array. Its output bytes must not change. One option would be to keep the array and add named index constants. I prefer the struct because a defaulted operator== comes free, which helps tests compare a round trip. A struct also lets the generator take only the style instead of the whole state.

OnStylesheetAnpassen moves out of this file along with the include of the main dialog header. Wherever VelmaroDlg is implemented, it now constructs StyleDlg with m_style. That caller still needs a look to make sure the handler is defined exactly once and still wired to its menu or button. The reader and writer for the two settings files must map lines to fields in the old order. They need care because the format is unchanged.

The tests and the benchmark also depend on the old layout. The test helper gets an Einstellung(z, i) accessor that maps positions 0–19 onto the new fields. That keeps "by place in the file" readable where a test really wants it. FassungFuellen assigns m_ftp and the m_style flags directly and fills the style texts through Einstellung. WebsiteErzeugen now takes the article list, the per-page value, the style and the output folder, and returns a GeneratorErgebnis. So the benchmark keeps its own result and checks ergebnis.fehlendeDateien instead of reading z.m_fehlendeDateien. The header paths also move to store/zustand.h.

A test should pin down several things. StylesheetText must produce byte-for-byte the same output for a given set of values, with each field landing in its old slot. The bold and underline flags at zero must add nothing. Writing and then reading the style file must give back an equal StyleWerte. A state filled through Einstellung for indices 4–19 must round-trip through saving unchanged.